The picture code is being renamed from "decoder" to "reader": the per-format classes, their headers and the type returned by the format modules now use reader names. The fuzz/test corpus generator still files its seed pictures under folders ending in "_decoder" (jpeg, png, gif, bmp). Those folder names should match the new naming.

Right now decoderCorpus maps a file suffix to a corpus folder. Jpg, png and gif go to "jpeg_decoder", "png_decoder" and "gif_decoder". The ppm, pgm, xbm and xpm suffixes go to "text_picture", and dng is handled separately. writeBmps puts its generated BMP files under "bmp_decoder". Elsewhere the code moves to reader names: PngReader, BmpReader, ToolkitReader, a Reader type returned by FormatModules::reader, and named module constants. These corpus names are among the last leftovers of the old wording. They are also probably what ties seeds to a particular fuzz target or test. I'm doing a plain string rename to "_reader" and leaving the other mappings alone.

The risky part is whatever reads these folders. The fuzz target definitions, any build or CI script that points at the corpus directories, and possibly existing checked-in corpus folders all need a look so they use the same names. Otherwise seeds land where nothing consumes them. A quick test should check that decoderCorpus returns the new names for jpg, png and gif. It should also check that writeBmps writes under "bmp_reader" and that "text_picture" is unchanged. The helper itself keeps its decoderCorpus name, which I may rename later.